The script writers (mission brain, lookout include, structure include and the shared script-file helpers) all take the compiler's whole session object and include the compiler's session header just to reach the per-mission script state and a handful of shared services. That ties the script subsystem to everything the compiler session carries and makes it hard to see, or limit, what script generation actually depends on. I want the script writers to work against a narrower session that separates their own script state from the shared database, messages, output files, dates and folders, while the generated files stay exactly as they are now.

Today the script-writing functions take a `Session&` from the compiler's session header, directly or through `BrainModule` and `StructureContext`. Through it they reach `session.script` for the per-mission state (the mission, objective and action recordsets and the script file name), plus `database`, `messages`, `files`, `creation_date`, `mission_identifier` and `output_folder` directly on the same object. So `CheckRecordCounts`, `WriteModuleHead`, `CountTriggeredVehicles` and `WriteMissionBrain` mix script-only state and compiler-wide services in one flat bag, and the script headers cannot be read or reused without the compiler's session type.

The need is a clear boundary. The script code really uses two things: its own `ScriptState`, and a small set of services that every part of the compiler shares. I am going to give the script layer its own session type from a script-side header. It keeps `script` where it is now and reaches everything shared through a `shared` member. Every access to the database, the message sink, the file table, the creation date, the mission identifier and the output folder then reads `session.shared.…`, and the script state is still `session.script`. This keeps the change mechanical. Each use moves one level down, and the behaviour of each function stays the same.

I did consider passing the database, messages and files as separate parameters. That would lengthen every signature, and `BrainModule` and `StructureContext` would have to carry several references each. Keeping the script state on the compiler's session and only moving the header would not cut the dependency at all. A single object with a named shared part leaves the call shape intact: functions still take one session argument, so callers and helpers such as `IsMultiplayerMission`, `MissionFileBase`, `WriteInitLine` and `WriteIncludeLine` change only their parameter type and the path to shared members.

One detail needs care. `WriteLookOutIncludeFile` takes the mission and folder by non-const reference and may overwrite a blank folder with "c:". `WriteMissionBrain` already copies `mission_identifier` and `output_folder` into locals before the call. I will keep those copies and read them from the shared part, so the shared folder is never changed as a side effect. The error texts ("Incorrect record count in Objectives table.", the ObjectiveScripting and NewMissions variants) must go through the same message sink, unchanged. The comment in `DeclareObjectiveFlags` says a host compiles each mission with a compiler object of its own. Whether the new per-script session is built once per mission, and how it links to the shared part, still needs a look where the compiler builds it.

Beyond this file, the same switch has to happen in the lookout include writer, the structure include writer (including `ReadStructure`, which reaches `messages` through `StructureContext`), the script-file helpers such as `FindMissionRecord`, `MissionFileBase` and `OpenVarInitFiles`, and the `BrainModule` definition, whose `session` member changes type. Each of those files should include the new script-side session header in place of the compiler one. The header lists shift accordingly. Whatever builds the script session on the compiler side also has to be written or adjusted. I will grep for any remaining `compiler/session.h` includes under the script directory.

For tests, the main thing to pin down is that the output does not change. For a single-player and a multiplayer mission, the .ABL, _STR.ABI, _LOP.ABI and the _VAR/_INIT/_MP includes should come out identical to what the current code writes. That includes the "Created:" line, which now comes from the shared creation date. A mission with too few objective or action rows should still fail with the same error text. A lookout run with a blank output folder should still fall back to "c:" without changing the shared folder.